When a batch runs inside the window, each finished line's record goes to the action log and the move manifest from the runner's worker thread, in the middle of the run. The recording code belongs to the window and should not run on a second thread. The records should be written on the window's thread instead. They should still be written while the run goes on, in line order, once per line, so that a run killed half-way still leaves the log and manifest of what it moved.

Right now RunLines sets runner.OnLineDone to the caller's onLine. The worker calls that right after it pushes each result, so the record lambda in RunBatchInWindow, which writes to the RunJournal, runs on the worker thread. The window already looks at the runner on a QTimer tick through Snapshot, so it can take the finished lines at that point instead. BatchRunner gets a TakeFinished call. It reads done_ and hands over every result from the last taken index up to done_, in order, on the caller's thread. I would rather poll like this than queue each line to the window through invokeMethod from the worker. That route would still need the worker to know about the window, and it would cost one event per line. Reading results_ without the lock depends on the worker's appends never moving the earlier results. The runner comments say results_ keeps room for every line from the start, and I should confirm the reserve really happens before Start. Since done_ is only bumped after the push, any index below it is complete.

Edge cases: the last lines finish after the final tick, so after Wait I call TakeFinished once more to drain them. A cancelled run drains the same way. TakeFinished keeps a plain counter, so it must only be called from one thread. The comment in RunBatchInWindow also changes: a line is now recorded when the window next looks at the progress, not the moment it finishes.

A test should hold the worker after the third line and take lines 0 to 2 before the run finishes. A second call should add nothing while the worker waits. After Wait, the rest including a failing undecodable line should arrive exactly once and in order.